The fuzz-style word list used to build random command lines for the CLI only knows the older subcommands and flags. The newer subcommands (bidir, bends, cable, verify) and their options (for example --ours, --tolerance, --delta-db, --pdf, --limits, --csv, --xlsx, --pattern) never get exercised. The random-input testing should reach them too, so that crashes or bad error handling there are caught.

Today kWords is a constexpr std::array of 38 string_views: subcommand names such as info, csv, plot, sor, report, measure, analyse and identity, global and per-command flags, a few argument values, and sample file names like t.otdr and s.sor. The test probably draws random sequences from this vocabulary and feeds them to the argument parser and dispatcher. Any token missing from the list can never be drawn, so the code paths for bidir, bends, cable and verify, and their options, go untested.

I am adding those twelve tokens to the same table rather than building a separate generator for each command. Keeping a single flat vocabulary lets random mixing also produce odd combinations, such as a new flag passed to an old command, which is what a fuzz test is for. The declared array size has to move from 38 to 50. The compiler rejects an initializer with more elements than the size, but if the size were too large the leftover entries would be empty string_views that silently end up in the random pool, so the size must match the count exactly. Anything that indexes into kWords should probably use kWords.size() rather than a hard-coded count, and I still need to check that. I also need to confirm that the file names and numeric values already in the list are enough for the new options. The test should still only require that no run crashes and that every run exits in a controlled way.